The end-to-end stop test for play mode 2 treats the window as idle once playback is off and the workers are done. The window can still be finishing a job at that point, so it may check the button face and meter early. The test should wait until the window is truly idle.

The test clicks IDC_PLAY_MODE2 to stop, then pumps until m_bPlaying is 0 and Workers().AllFinished(). It then checks the idle button face and the dark meter. MainDialog now clears m_bPlaying on the worker in OnPlayFinished. It queues OnPlaybackEnded onto the window's thread, and that handler decides whether to restart and, when it does not, clears the mode flags. So in the gap between those steps, the worker is done and m_bPlaying is 0, yet the window has not settled. The old condition can pass while the ending is still in the queue.

The window now exposes Phase(), which reads a JobPhase that becomes Idle only once playback has stopped on the window's thread. I'll add Phase() == JobPhase::Idle to the pump condition, matching the Idle() helper in the command tests, rather than adding extra processEvents calls and hoping the queued call has run. The existing processEvents and the face and meter checks stay. The test should still show a stopped, non-restarting, fully idle window.